The C++ sources no longer match the project's formatting settings. Many lines run past the column width we now want, and long expressions are wrapped inconsistently from one file to the next. This file, the scene-check code that drives the browser harness, replays XR fixtures and builds the summary, has several of these overlong lines. Please bring it into line with the formatter, alongside the other sources. Behaviour, messages and results must stay exactly as they are. The point is readable diffs and a format check that passes cleanly.

This file has a set of statements that sit just under the old line width and are now over the narrower one. Among them are the one-line `if` in `remote_value_text`, the "Uncaught" message built in `take_errors` and the file:line suffix appended to it, the `sodium_base642bin` call in `base64_bytes`, the `Runtime.evaluate` call and its error throw in `Harness::evaluate`, the option copy and length guard in `replay_fixture`, the screenshot ternary and the summary assignment, the lambda in `SceneCheckResult::baseline_offer`, and several calls and conditions in `run_scene_check`. Nothing here is wrong in behaviour. The formatter simply lays these lines out differently under the current settings, so a format check flags the file.

The cause is the configuration, not the logic. With a shorter column limit, clang-format moves the body of a single-statement `if` onto its own line. It breaks a long assignment after the `=`, puts each arm of a long ternary on its own line, and repacks argument lists so that trailing arguments such as `session_` or `limits.call` spill onto a continuation line. Other sources probably get the same treatment. The test sources need it too, and so do the scene comparison code and the CDP browser code. The test support file also gets its includes re-sorted and regrouped.

I will run the formatter over this file rather than rewrap it by hand. Editing by hand invites small differences from what the tool produces, and the next format run would then undo them. I will not refactor the long expressions into named locals either. That would mean reviewing a behaviour change where none is meant, and the formatter's layout is readable enough. One example is the `baseline_offer` lambda, now opened on the `std::any_of` line with its body indented beneath.

The points to watch all concern preserving meaning. Every user-visible string must stay character for character the same. These include "Uncaught ", the " (" url ":" line ")" suffix, "console.error: ", the " · " joiner, "replay finished (fixture has no golden scene/image)", and the " error: " / " errors, first: " and " XR fixture replays" / " XR fixtures replay" / " as recorded" pieces. The formatter only moves whitespace between tokens, and none of these literals gets split, so they should come through intact. I also need to check that braceless `if` bodies keep their single statement once they move onto a new line. This matters most in `take_errors`, where the file:line suffix is appended only when a url is present, and in the `picture_colours` assignment, which depends on `harness.pixels` succeeding. The `std::min(length_ms, 3600000.0)` bound and the 1280×720 viewport values must survive untouched.

Beyond this file, the other sources and tests need the same pass so the whole tree is consistent. The formatter settings themselves probably change as well, though I still need to confirm where the limit is set. Include ordering in files like the browser test support comes along from the same run. Nothing in the build or the public interfaces changes.

As for tests, no new test is called for, because no behaviour changes. The existing ones, including the CDP browser tests that check console errors and uncaught exceptions and the scene comparison table, should pass without edits to their expectations. Any failure would mean a reflow altered meaning. The real guard is the format check itself. Running clang-format in dry-run mode with errors on violation over the sources should report nothing for this file afterwards.